The project's pictures list has no picture of all the shipped shapes laid out together, and none of a shape made from a mesh model. The README and docs need both. A contact sheet shows every shipped shape at rest, numbered. A render of the toadstool made from the test fixtures' model shows what from-mesh produces. Both should come from the same list that `make pictures` uses, so they stay reproducible.

Right now ProjectPictures takes the emblem library and the shipped library and returns a fixed brace list of jobs. That list holds the about picture and the icon, which are resources, plus the README animation and still. Adding the sheet is simple: one more non-resource job on the shipped library with `--sheet`. The from-mesh picture is different because it needs a third input, a library built from the model in the tests' fixtures. Probably not every caller has that library to hand. So I add a `model` parameter that defaults to empty in the header. I also build the list into a local vector and append the from-mesh job only when `model` is non-empty, which fits "none when empty".

I keep the brace initialiser and push_back rather than splitting into two functions, because the single list is what keeps `make pictures` and the committed-resources test in step. The test only checks Resource jobs, so it passes "unused" for the model library too. Both new jobs have Resource false, so the test still skips them. The header comment needs updating, and the `make pictures` side probably needs to pass the model library, which still needs a look.